The template helpers in the window-management header (sharedInstance, openInstance, openWindow) put the template line on its own line above each signature. The rest of the code base does not, so this header reads inconsistently. Put each template declaration on the same line as its signature, with no change in behaviour.

Right now sharedInstance, openInstance and openWindow each write their template header on a separate line, then the return type and name on the next. sharedInstance keeps a function-local static QPointer per Window type. openInstance returns its raw pointer. openWindow takes the reference and goes on to reuse or create the window. Nothing about how these work is in question. The only problem is layout: this header doesn't match the house style, which puts short template heads inline with the declaration.

I'm joining each template header onto its signature line and leaving the bodies, comments and the ownerWindow declaration exactly as they are. I could reformat the whole file or add a formatter configuration, but that would widen the change. It's probably better to keep this to the three templates and check separately whether other headers in the project need the same treatment. This is whitespace only, so no test is needed beyond confirming the code still compiles and the existing window tests still pass.